The platform source files that implement the file system interface do not follow the project's formatting conventions. Their own header is listed among the other project includes instead of first, and some short functions are wrapped oddly. They should match the style applied elsewhere so automated format checks pass.

The Windows implementation file includes compressor/base/file_system.h after the system headers, inside the project-include block next to the wide_text helper. The POSIX counterpart does the same after sys/stat.h, unistd.h and csignal. The convention wants the file's own interface header first, followed by a blank line, then system headers, standard headers and other project headers. Putting it first also shows whether the header compiles on its own without relying on windows.h or unistd.h coming before it. That is a real check, not just cosmetics.

In the same file, identifyStandardInput is a one-line forwarder to identifyHandle with GetStdHandle(STD_INPUT_HANDLE), spread over three lines. The formatter's column limit probably allows it on one line, so I'll collapse it. Behaviour does not change. The test that matters is a clean build on both platforms and a formatter check that reports no differences, since the header now has to stand alone.